Some band line texts do not survive a save and reload. The writer stores each text as a profile value and adds double quotes only when the value would begin or end with a blank. The reader, though, also removes a matching pair of quotes around any value. So a text whose stored form begins and ends with the same quote character loses those two characters on the next load. For example, a text that is stored as "a" (quote, a, quote) comes back as just a. Saving and reading a settings file should return every line text exactly as it was written.

Today `EncodeLineText` maps each character of a line text to its stored byte. It wraps the result in double quotes only when the first or last byte is a profile blank. That guard exists because the reader drops blanks at both ends. The reader does one more thing: it removes a pair of like quotes around a value. The encoder never guards against that. From the table rows, `\x02` is stored as `"` and `\x07` as `'`. So a text such as `\x02A\x02` becomes the stored value `"a"`, and the reader hands back `a`. In the same way, `\x07\x07` becomes `''`, and the reader would strip it to nothing.

The cleanest fix is to handle this where the blank case is already handled. In the encoder I add one more reason to wrap: the value has at least two bytes, its first and last bytes are equal, and that byte is `"` or `'`. Wrapping is enough because the reader takes off only one outer pair, so the inner pair survives. I could instead change the reader so it stops stripping quotes. But the reader has to follow ordinary profile rules for files edited by hand, so I leave it alone. Escaping the quote bytes in some other way is also out, because the stored format is fixed and other programs read it.

The exact condition matters in the edge cases. Quotes at only one end (`"a`) are not touched. Unlike quotes (`"'`) are not wrapped, since only like quotes count as quoting. A lone quote (`'`) has one byte, so it fails the size check and stays as it is. An empty value returns early, as before. Two single quotes are wrapped in double quotes, giving `"''"`, which reads back as `''`. I add a test row for each of these next to the existing rows for accented characters.

At the same time, `ProfileFile` now takes the section and its key names when it parses, and `Value` takes only the key name. The settings layer therefore gets its own `Load` and `Parse`, which pass `Section` and a `KeyNames` list built by walking `forEachKey` over a default model. Every `ProfileFile::Parse` and `ProfileFile::Load` call in these tests becomes `Parse` or `Load`. This includes `writtenLineAfterReading`, the golden-file checks, the round-trip loop, the missing-file test and the hand-edited file test. The fuzz harness moves over to `SettingsFile::Parse` too. Inside `Apply`, the reader calls `File.Value(name)`. I still need to check the callers in the application itself.

For tests, the encoder check alone is not enough. What really matters is what the reader does with the stored bytes. So in `encodeLineText`, after comparing the stored form, I parse `[Programa]\r\nLINHA11=` followed by the stored value, then read `LINHA11` back. A value counts as writer-quoted when it has at least two bytes and both starts and ends with `"`. For those values I expect the stored bytes without that one outer pair; for all others I expect them unchanged. That pins the link between encoder and reader down for every row, old and new, not only the quote cases.

The fuzz target already checks that writing and then reading gives back the same model and options. With the new guard, it should no longer find texts that come back shorter after a round trip through `Format` and `Parse`.